The benchmark and test sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Several lines run well past the width the rest of the project keeps to. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, and it means any automated format check fails on these files. I want these sources brought into line with the project's standard formatting. Nothing the code does, and no benchmark or test result, should change.

In this benchmark file, many short guards are written on one line, such as `if (!normalized) continue;`, `if (fits) break;` and the early returns in `qtEncode` and `searchBefore`. Many `for (auto _ : state)` loop bodies in the benchmark functions are also written inline. Some lines run long and are hard to read and diff: the `searchBefore` signature, the `childCpu` computation in `runOptimizer`, and the file-write condition there. The other sources I am touching share the same habits. The image export tests have nested pixel loops with inline bodies. The browser tests have includes out of alphabetical order and long `EXPECT_TRUE` calls. The reference encoder header includes `<algorithm>` after `<vector>`.

The cause is plain hand formatting with no shared rule applied. Each file ended up with its author's habits. That conflicts with the style the rest of the code base uses, and with any format check run over the tree. No behaviour is wrong. The need is only consistency.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would fix what I notice today and drift again tomorrow. Formatter output is reproducible, so a check can enforce it later. The rules it applies are: control-statement bodies go on their own line, long calls and conditions wrap at the column limit with continuation indentation, and includes are sorted within each block. I will not make any semantic edits in the same pass, so the change can be reviewed as formatting alone.

A few spots need a closer look even though the change is mechanical. Sorting includes can expose a header that is not self-contained. In the browser test file and the reference encoder header, the moved includes are all project or standard headers, and each should compile on its own. I still need to build to confirm. In the browser tests, the long JavaScript expectation is split into two adjacent string literals. The compiler concatenates those, so the compared text is identical. I need to check that the split falls inside the literal and changes no characters. The `__attribute__((noinline))` markers on `searchBefore` and `before::encodePng` must survive the rewrap. The benchmarks rely on them to keep those functions as separate, measurable calls. The lambda passed to `runOptimizer` in `BM_OptiPng` is only re-laid out. The argument list it builds stays the same.

Beyond these files, I should probably run the same formatting over anything else under the same style, so the tree is uniformly clean. It may be worth wiring a format check into the build or CI so the drift does not return. That would be a separate step from this reformat.

For verification, the whole project must build and the existing test suite must pass unchanged. The image export normalisation, encoding and search tests and the browser stitch and discovery tests are especially relevant, since their source text moved. The benchmarks should still register the same cases and report the same candidate counts and byte sizes. Finally, running the formatter a second time over these files should produce no further changes, which confirms the result is stable.